Stopping playback works differently depending on the audio back end. PortAudio mode ends a pre-buffered playback through one hook, and PulseAudio mode goes through a separate one. Each engine and the speaker test has to remember which hook to set. The PlaybackControl tests also assert that Stop never reaches the pre-buffered hook in PulseAudio mode. We want a single way for Stop to end whatever playback holds the output, in either back end, while the pre-buffer mark stays PortAudio mode's alone. The tests should show that Stop silences the playback in both modes.

Today PlaybackState carries two std::function hooks, stop_prebuffered and stop_pulse, both guarded by prebuffer_mutex. Each engine sets the one for its back end. Stop calls stop_prebuffered in PortAudio mode and stop_pulse in PulseAudio mode. The tests set stop_prebuffered directly, and the PulseAudio test asserts that it is not called. Now that playback goes through a common AudioBackend and a PlaybackSession that owns a StopSignal, I'm replacing both hooks with one session stop on PlaybackState. install_session stores it, remove_session clears it only if it is still the current one, and stop_session copies it under the lock and raises it outside. A single signal that any back end subscribes to is simpler than keeping a hook per mode. It also lets the speaker test use the same mechanism.

For this test file, the hook assignments become a shared StopSignal. Each test subscribes its counting, throwing or marking lambda and installs the signal. I keep the subscription handle alive in a const local for the whole test, because it probably unsubscribes when it is destroyed. The tests also need <memory>. The PulseAudio case reverses: Stop now reaches the session in that mode too, so `called` must be true, and streamer must still read 2 because the pre-buffer mark is only cleared in PortAudio mode. I rename that test and add a comment to make the new intent plain.

The test expectations stay the same in the other two cases. A single stop is counted and streamer is cleared to 0. When stopping throws, streamer stays at 2, currentplay still drops to 0, and the failure lines are printed. One thing I still need to confirm is that StopSignal::stop lets a subscriber's exception reach endqolm, so that the failure test still sees "device gone" reported. I should also check that endqolm now calls stop_session in both modes and guards the streamer reset by PortAudio mode only.